The serial input tests can only build an InputSerial by first standing up a whole Application. Routing is supposed to work without the app layer, and this requirement keeps it tied to it. The tests should build the serial input from an io_context and the routing hub alone. That keeps them small and stops application setup from leaking into routing tests.

Right now the fixture holds a TestApplication. It pulls its io_context from app.ioContextPtr, makes RecordingOutput from app, and registers the output through app.serverManager. InputSerial is also being changed to take an io_context and a MessageSink where it used to take an Application, and it hands those on to SerialSession. So the test has to build it as InputSerial(io, parts.hub, second) and can no longer hand it app. I am replacing TestApplication with the TestHub<> helper from the test support code. It supplies the io_context and a ServerManager hub. io becomes a reference to parts.io, RecordingOutput is made from io, and outputs go through parts.hub.addOutput. I could have kept TestApplication and reached into it, but then the Application dependency stays, which is what I want gone.

The include of app/Application.h goes. ServerManager.h stays because the hub is used directly. The UDP listen and ServerManager tests get the same treatment. The tests themselves should still show the same thing: frames read from the device reach the AVR output through the hub.